The updater service reads the time in several places. The loop's schedule check and its last-check stamp use a per-core clock that tests can replace. Message timestamps use that clock too. The DAT updater's last-update stamp and the site cool-down checks call std::time directly. The loop's wait length is a separate test knob on the core. So a test or the screenshot tool cannot drive one consistent fake time across the service. Time readings and the loop's timed wait should come from one replaceable source, so fake-time tests cover every time-dependent path.

At present UpdaterCore holds `clock_`, a std::function giving seconds since 1970, set to std::time in the constructor. `SetClockForTesting` can swap it. Separately, `wait_ms_` is an atomic that defaults to kLoopWaitMs and is changed through `SetWaitForTesting`. ServiceLoop waits with AutoResetEvent::WaitForAny on stop and trigger using `wait_ms_`, then calls CheckIsDue(clock_()) and SetLastCheckTime(clock_()). Other code ignores the core's clock and calls std::time itself: the downloader's cool-down check, RecordSiteCoolDown, and DatUpdater's SetLastUpdateTime. So a faked core clock leaves those paths on real time.

I'll replace both knobs with one process-wide service clock: an interface with Now() and WaitForAny(events, timeout). It is reached through ServiceClock(), and a scoped override installs a test's clock. I prefer this to adding more setters on UpdaterCore because the downloader and DatUpdater don't hold the core. Threading a clock through every constructor would touch far more code. Putting the wait on the same interface lets a test clock shorten the 15-second wait or drive it directly, so SetWaitForTesting goes away. The loop then always passes kLoopWaitMs.

The remaining clock use in AddMessageText sits under state_lock_, so the global clock must not take that lock. The scoped override must outlive the core and its loop thread, which means declaring it before the core in fixtures and in the screenshot program. The loop tests switch to a TestClock and must still prove three things: a never-run schedule fires at the first wake-up, a pass waits a full interval after it, and the last-check time equals the fake time.